While a long stability analysis runs, the page shows an "Analysing ..." line with a percentage at the right end of the caption line. Today that progress line is a separate QLabel that gets shown and hidden for each analysis. Showing and hiding it costs the main thread about a quarter of a millisecond per analysis, and analyses run often. The progress should look and behave as it does now: it appears at the caption line's right while an analysis is long, its percentage updates, and it goes away when the result arrives. It should simply stop costing that time.

Right now StabilityPage owns a QLabel, progress_, that sits right-aligned at the caption line's right end. showProgress sets its text to "Analysing ... N %", or to "Analysing ..." while no work has been counted yet. The first time, it shows the label and calls placeCaptionLine. analysisFinished hides it again if it is visible. placeCaptionLine measures the caption font's height on every call through captionLineHeight(). While the label is visible it also measures the advance of "Analysing ... 100 %", then narrows the caption and places the label beside it. The cost is the per-analysis show and hide of a child widget. That means visibility changes, layout and repaint bookkeeping for a whole control, all on the main thread, and it adds up to about a quarter of a millisecond per analysis.

I'll drop the widget and have the page draw the text itself. The page keeps progressText_ and its place, progressPlace_, and paints them in its own paintEvent after Page::paintEvent, using the window-text colour with right and vertical-centre alignment. That matches the old label's alignment. An empty progressText_ now means "not shown", and it replaces every isVisible test. I considered keeping the label and only caching its geometry, but the show and hide themselves are the expensive part, so the label has to go.

showProgress should do as little as possible. It builds the text, returns early if the text is the same as before, and runs placeCaptionLine only when the text goes from empty to non-empty. After that it calls update(progressPlace_), so only that rectangle is repainted. The two measurements move into layOut, which already runs on resize, as captionLineHeight_ and progressWidth_. placeCaptionLine then reads the cached values and does no font metrics work. One subtlety is that progressWidth_ is measured with the page's font() rather than a label's font, and that is right because the page draws the text now. In analysisFinished, clearing the text and calling placeCaptionLine widens the caption back over the room. Since the caption is a child widget, that repaint should cover the old progress area. The caption keeps WA_StaticContents, so when it narrows it keeps its pixels and is not redrawn.

Several other places follow from this. The progress_ member goes, and so do its initialiser, setup lines and its entry in the attachPopup loop. The right-click menu on the progress area should still work, because that area now belongs to the page, which keeps its popup. The header swaps the member for the new fields and declares paintEvent. It replaces captionLineHeight() and changes the accessor from progressLine() to progressText(), so tests can read the state without a widget. QPainter needs its include.

One edge case is a paint that arrives before layOut has run. In that case progressPlace_ is an empty default rectangle and progressText_ is empty anyway, so nothing is drawn. Another is the percentage reaching 100. The width is sized for that string, so the text still fits.

The existing test needs to wait on progressText() ending in " %" instead of on label visibility. It should still check that the on-screen caption matches caption.grab(), which confirms the caption was drawn afresh after narrowing. It should also grab the room to the right of the caption and count pixels that differ from the background, to prove the progress is really painted and not just stored. Because showing the progress is cheaper now, the analysis could finish before the test looks. The readings fed in should grow, likely from 200,000 to about a million, so the analysis is still running when checked. After the follow-up choice, the test should expect progressText() to be empty.